The GLT2 and RDX14 device drivers each carry their own identical block of bookkeeping for every delivered record: the log line, the day/hour counters and the walk notification. Any fix to it has to be made twice and can drift. Delivery handling should live in one shared place that every driver uses.

Right now TGlt2::Deliver runs OnAddData through Synchronize and then does the bookkeeping inline. It adds a log entry made of DeliveredText(FTableType), the record date via DateToSQL, " по прибору \"" and MeterTag(). It bumps FDayCounter for tkDays or FHourCounter for tkHours. For anything other than tkReal it calls WalkDelivered(record.DandT). TRDX14::Deliver has the same sequence word for word. Both are copies of logic that belongs to the shared base class, because that class already owns WalkDelivered and the counters.

I'll add a protected Delivered(tableType, date, what) next to WalkDelivered in the base class. Each driver's Deliver then shrinks to one call, with DeliveredText still chosen by the driver, so the log wording stays per-driver. The Synchronize/OnAddData call and the stopReadCounter reset in TGlt2 stay where they are. A test should pin down four things: days and hours each raise only their own counter, tkReal records never reach WalkDelivered, the log text is unchanged, and the same record behaves the same through either driver.